The ringtone tools chooser code builds its string constants with the older QStringLiteral macro. Other parts of the project are moving to Qt's u"..."_s literal style. This file should use that same style so the codebase reads consistently. Nothing visible should change: the window title, the label, and the disc folder path stay exactly as they are.

This file creates three QString constants with QStringLiteral. One is the "/../.." suffix in discFolderOf, which is appended to the program's absolute directory and then passed to QDir::cleanPath. The other two are the chooser's window title and its "Quale strumento aprire?" label in openChooser. The same conversion is being done across the codebase, in the logo tools, the gallery picker and the SMS window, and each of those files brings in Qt::StringLiterals. I am following the same pattern here: a file-level using-directive placed before the brivello::ringtonetools namespace, and then u"..."_s at each site. I am deliberately not switching to QLatin1StringView or plain char16_t arrays. That would break the uniform style, and these call sites want a QString anyway.

The _s operator produces a QString from a UTF-16 literal, much as QStringLiteral does, so behaviour should stay the same. One thing I still need to check is QString::fromUtf16(entry.title) for the tool buttons. It already works from UTF-16 data and doesn't need to change. A test should confirm that discFolderOf still resolves two directories up from the program's folder, and that the chooser's title and label text are unchanged.